The trigger settings dialog still paints many of its own controls one by one. Its pages and output sub-panels set their own grey and white text. The value labels and output radio buttons set their own smaller font and light ink, the gain label sets its own dark ink, and the sequence field sets its own dark colours. Every settings window holds dozens of these, and a kit has many strips, so each per-control colour or font adds styling overhead. The dialog should look exactly as it does now, but take all of this from the shared style sheet, as the other settings windows are being moved to do.

Today `AddPage` builds each tab's panel, calls `SetBackgroundColour(PAGE_BACKGROUND)` on it, and gives it white with `SetOwnForegroundColour`. The panel lambda in `BuildOutputPanels` does the same for every output sub-panel. `AddValueLabel` shrinks the label's font with `Smaller()` and sets white ink. The gain label under the knob uses a local dark `KNOB_LABEL_TEXT`. The six output radios are built as `InkedControl<wxRadioButton>` with white, and then get a smaller font so their longest labels end before the sub-panels start. The sequence text field is `wxBORDER_NONE` with local `FIELD_BACKGROUND` and `FIELD_TEXT` colours.

The existing comments already say why this is a problem. A colour set on a control, or inherited by it, counts as a style of that control's own. Probably on GTK each one means per-widget styling work, and a settings window holds these by the dozen. Some labels in this file already go through `SharedStyle::LightInk`. `SlotEditor`, `PageTabs`, `TrackStrip`, `MidiCCDialog` and the dialog's own constructor are being moved to `SharedStyle::Give` with named classes such as WINDOW, PAGE, FRAME and STRIP. What remains here are the hand-set colours and fonts listed above.

I could keep the local constants and only swap the calls. That would still leave each control carrying its own colour or font, which defeats the point. Instead, each control gets a class from the shared sheet, and the look lives in one place. Pages and sub-panels get PAGE. The value labels get SMALL_TEXT plus `LightInk`. The gain label gets DARK_INK. The radios get LIGHT_INK_WHILE_ENABLED and SMALL_TEXT. The sequence field gets DARK_FIELD and BORDERLESS. Once nothing uses them, `KNOB_LABEL_TEXT`, `FIELD_BACKGROUND`, `FIELD_TEXT` and the `EnabledInk.h` include go away. The radios become plain `wxRadioButton`s.

There are edge cases to watch. The radios previously got white through `InkedControl`, which by its header name probably switched ink with the enabled state. The replacement class has to keep a disabled radio visibly greyed, not white. Several controls now receive two classes in a row, so `Give` must add a class rather than replace the one already there. Otherwise the radios would lose their ink when SMALL_TEXT is given, and the sequence field would lose its colours when BORDERLESS is given. The sequence field also needs its window style from `SharedStyle::BorderlessFieldStyle(0)` rather than a bare `wxBORDER_NONE`. I take this to mean the sheet-drawn borderless look must be set up at creation in a particular way. I still need to check what that helper returns on each platform, so the field stays at its 85 by 16 size without a frame. The radio labels must still shrink enough to clear the sub-panels at `OUTPUT_PANEL_AT`, so SMALL_TEXT has to give at least the one step smaller that `Smaller()` did.

Other parts need a look too. `PAGE_BACKGROUND` stays defined wherever it lives, but this file no longer uses it. The sheet's PAGE class must supply both that grey and the white that children used to pick up from the panel's own foreground. Labels and check boxes that relied on that white must still read light. The `SharedStyle` header and the new class names have to exist, and `InkedControl` may become unused elsewhere. I'll check that before deciding whether `EnabledInk.h` can go.

A test should build the dialog and confirm several things. The pages, sub-panels, value labels, gain label, radios and sequence field carry no colour or font of their own. Each carries the expected shared classes, and controls given two classes keep both. A disabled output radio differs in ink from an enabled one. A visual comparison against the current dialog should show the same greys, inks and smaller text, with no border on the sequence field.